Trust returns that file the 990-T supplemental schedule omit the Form 1116 foreign tax credit statement when printing for tax years after 2020. Corporate returns already get their Form 1118 statement, so trusts claiming the credit lose the supporting detail. Trusts should get it too.

In TSuppSch990T::PrintAllPages the federal forms' own statements are set up one after another through set.SetupPrinting. Form 1118 is included for years after 2022 when t.TaxedAsACorp(). Nothing covers Form 1116, which is what a trust uses for the foreign tax credit, so a trust's 1116 detail never reaches the printed supplemental set. I plan to follow the 1118 pattern: include the header that declares the TPrint1116 printer and set it up against ss1116. The gate is year > 2020 together with t.TaxedAsATrust(). That keeps corporations off a form they don't file, and it matches where the surrounding NOL statement begins. I place it just before the 1118 line so both foreign tax credit statements sit together.

The comment above this block says each statement prints only what its form holds, so an empty 1116 should produce nothing. That still needs a look in TPrint1116. It also needs a look whether ss1116 already exists in the supplemental-statement enum or must be added. A test should pin down three cases. A trust in 2021 or later with 1116 data gets the statement. A corporation doesn't. A trust in 2020 doesn't.